The shipped topic files (the two help files and the forms file) are never checked by the test suite. Nothing confirms that they keep CR LF line ends, that the topics the code names are present, or that every reference in a help topic leads to a topic that exists. A bad edit to one of these data files would only show up when a user opens help. I want tests over the real shipped files, and the shared test fixture has to support them.

The fixture's ScratchDir can only read files inside its own scratch directory. Get opens Path(name) and returns all its bytes, so there is no helper for reading a file from the source tree's data directory. The new test needs that: it copies GUB.HLP, GUBKURZ.HLP and GUB.MSK into the scratch dir and later reads back an index by its full path. I am moving the stream-reading body into a static Read that takes any path, and Get becomes a one-line call to Read(Path(name)). This keeps a single copy of the read logic. The alternative, another ifstream loop inside the test, would duplicate it.

The test also needs the list of every keyword in a built index, so it can open each topic and follow its references. The help API looks up one keyword at a time and does not enumerate them. So I am adding IndexKeywords, which decodes the raw index bytes using the fixed record layout. Each record is 45 bytes: a length byte, 40 characters, then the position. Record 0 holds the topic file and is skipped, so decoding starts at offset 45. The loop runs while at + 45 <= size, so a trailing partial record is ignored. The keyword is substr(at + 1, length byte). substr clamps at the end of the string, so an oversized length cannot read past the buffer.

While here, I am dropping the stray stdexcept include; I still need to check that nothing in the header throws. I am also tidying the comment spacing on Snapshot::rows. The new test should pin down that each shipped file ends in CR LF, that none has a bare LF or lone CR, and that every keyword and every reference resolves.